When a run has a tight --timeout, one filesystem call can wait its full fixed per-call deadline, for example entering a process's root through a stalled FUSE daemon. The watchdog then ends the run with no report. Calls should never wait so long that the run cannot finish and report within its bound.

Today every bounded call waits a fixed kCallDeadlineSeconds no matter how much of the run's --timeout is left. main starts the watchdog with command_line.timeout_seconds, but nothing passes that bound down to the Viewpoint or to enter_process_view. So a slow filesystem late in the run can outlast the whole bound. I will compute the moment the run ends once in main, on the monotonic clock in milliseconds, and carry it in Viewpoint as run_ends_ms, with 0 meaning no bound. enter_process_view takes it as a defaulted parameter and stores it in the view it returns. A deadline helper in the bounded-call header caps each call at half of what is left, never below 1 ms, and answer_within moves to milliseconds so those small remainders are not rounded away. monotonic_ms moves into that header so callers can share it.

Halving rather than using the whole remainder leaves time for the report itself. run_host also needs a real view in place of {} so the host path gets the bound too. The other users of the view and of answer_within probably need a look. Tests should pin down call_deadline_ms: with 0 it returns longest_ms, half of what is left is capped at longest_ms, and once the bound has passed it returns 1. The error message should use waited_text(deadline).